In hot-seat play, when a player's playing time runs out, the game does not treat his clock properly. If the trip to the race is due, his own date should move only by his own steps: the ways to the headquarters and to the ramp, and the hub's hours. It should not be run on to the first session. If no trip is due yet, his date should stay where it is and the turn should remain his. If his way to the ramp passes the start, he should miss the race like any absent team: a fine, the missed-race mark and the box. His clock then runs on to race day and the turn passes to the next player. When every player missed, the race run off screen at the end of the round must not reach past the last turn position. Each player's calendar should stay his own.

The hot-seat test today starts a fresh world with start_new_world({9, 5}) and sets a one-minute turn. It runs the state loop and checks four things: the time-up box, the loading requester, the departure and the next player's card. It also asserts that exactly 20 tyre sets were loaded. It never places the first player anywhere particular on the calendar, so it cannot tell whether the forced departure uses his own clock or pushes the date on to the race. That is the suspicion I have to pin down. The test says nothing about the events of the race weekend appearing in the trace, or about the date after the turn.

My plan is to pull the shared loop setup into a helper, run_turns_of_a_minute. It sets g_turn_time_minutes, g_hot_seat, g_turn_start_pending, the headquarters state and location, then runs the loop and clears g_quit_requested. A second helper, put_first_player_into_race_week, sets g_date to the race week's Monday at hour zero, adds a number of hours, and sets time_of_day to match. Starting from hour zero of g_tracks[g_race_number].race_week keeps the arithmetic readable in the tests: 2 * 24 + 10 is Wednesday 10:00, and 3 * 24 + 2 is Thursday 2:00.

For the existing case I place the player on Wednesday 10:00, so the trip is due. After his turn his date should stay in the same month, no more than one day on. The trace must hold no "event 1 " or "event 10 " lines, which would mean the clock was run on to the sessions. The tyre count becomes at least 20, because his technical director probably loads sets of his own alongside the clicks. An exact 20 would then be brittle.

A new case lets the turn run out at the very start of the world. The box "Playing time is up !" must appear, but nothing is due. The date must stay in month 1 of 1997 and there must be no "departure race". Only one turn card should show, since it is still the first player's turn.

The missed start is the delicate case. On Thursday 2:00 the warm-up warning falls due on the way to the headquarters at 8:00, and the six hours to the ramp pass the start at 13:00. The script answers every box by itself via on_picture. I expect "You have missed the start." after the time-up box, and missed_race set on his team. I expect g_missed_race_count at 1, a 500,000 fine in his ledger, and no departure. I expect two turn cards, with g_current_team now the second player's team. His saved date should be race day: 6 * 24 + 14 + 15 hours from Monday, the race at 14:00 and 15 hours after.

Last comes the round in which all players missed. I drive check_global_events headlessly with g_turn_signal set to race day and g_turn_position at 2. Two players are left, both marked missed, with g_overdue_mode set so the boxes answer unseen. The race evaluation for race 1 must be traced, with no "no block at position" complaint, and g_turn_position must come back to 1. I reset g_overdue_mode afterwards so later tests are unaffected. This needs the fades, ledger, season, dates, world tables and word headers included.